Includes across the code base rely on flat, ambiguous paths such as "Context.h" or "copy/CopyEngine.h", so it is unclear which layer a header belongs to. Public methods also mix PascalCase and camelCase. Headers should be addressed by layer-qualified paths, with one consistent method naming style.

Right now the count command includes its siblings by bare name ("Arguments.h", "Context.h", "Json.h") and the engine through "copy/CopyEngine.h". It calls engine.CountFiles, which sits next to camelCase methods like context.stop.load(). The include paths only resolve if the build adds several source directories to the search path. They also don't show that the command code is CLI-side and the copy engine is core. I'm qualifying every include with its layer, cli/ or core/, and renaming the engine's public entry points to camelCase, so countFiles here matches runCopy and copyFolder elsewhere.

This can't be done file by file. CopyEngine's definitions and its internal survey_ calls change together with every caller: the copy, tasks and serve commands, plus store methods like addTask, deleteTask and rescheduleTasks. The headers and the build's include directories still need a look, so that only the project root is on the path. No behaviour changes, so the existing tests should pass once their includes and call sites are updated too.